The size field and the group number are read by the same rule (leading blanks and tabs, optional sign, digits, 0 when there are none), but they disagree when the digits overflow. The size field saturates, while the group number stops at a truncated prefix. Both should treat the same text the same way, so that results stay predictable.

Today parseSizeField and groupNumber each hold their own copy of the leading-integer parser. The copies agree on skipping spaces and tabs, on the sign and on returning 0 for no digits. They split at the overflow guard. parseSizeField returns INT64_MAX, or INT64_MIN for a negative input, as soon as the next digit would overflow. groupNumber breaks out of the loop and returns the value built so far, with the sign applied. So a very long number becomes a truncated prefix there instead of a saturated one. That difference comes from keeping two copies.

I'll put a single parseLeadingInteger next to getFullPath and trimBlanks, declare it in their header with the saturating behaviour documented, and have both functions forward to it. Editing both bodies in place would leave the same copy-and-drift risk. Saturation is the behaviour I keep, so groupNumber changes for oversized input. I should probably check whether anything relies on its old result. Tests should pin down leading tabs, each sign, trailing non-digits, empty or blank text giving 0, and overflow in both directions giving INT64_MAX and INT64_MIN.